When a Bitcoin send reaches the explorer but no usable answer comes back, for example because the connection drops, the wallet only reports that the transfer failed. The user has no transaction ID to look up, so they cannot tell whether the coins are already on their way, and they may send again. When the explorer does not explicitly refuse the push, the wallet should show the transaction's own txid and let "Check status" query it.

At the moment btc_sendRawTransaction returns an empty string in every case except a valid tx.hash in the reply. That covers a failed HTTP request, an unparsable body and an explicit refusal, and they all look the same. Those cases differ. An {"error": ...} reply is a refusal, but a lost answer after the POST means the transaction may already be propagating. Only the signed hex is left in hand, so the txid has to come from that hex locally. I don't want to rely on the explorer echoing it back.

Computing it means parsing a serialised transaction. The txid is the double SHA-256 of the non-witness serialisation, byte-reversed. So I walk the bytes. I detect the BIP144 marker and flag at bytes 4 and 5, skip the inputs and outputs with ReadVarInt, and record where the body starts and ends. If there is a witness section I skip it too, then the lock time. From there I rebuild version, body and lock time. I considered rebuilding a TRawTransaction and reusing SerializeTransaction, but that would need a full deserialiser. Slicing the original bytes is smaller and keeps the exact encoding. Every skip checks the remaining length, and trailing bytes must give an empty result, so the function returns a txid only for exactly one whole transaction. Bad hex and truncation are caught and also give an empty string.

For tests, I check the txid of a signed segwit transaction and of an unsigned one against python3-bitcoinlib. The unsigned one must differ, because the input script counts. I also check that a truncated input, one with an extra byte, a short prefix, non-hex text and an empty string all yield "". At the panel level, a dropped send should show the txid, and "Check status" should request exactly that hash.